On the DHCP server form, a group the device did not answer can leave the user stuck. The first page has no Refresh, and when the function read fails its Apply is disabled too, so nothing can read it again. On page 2 with the function read as "Disable", Refresh is disabled even when the pool or static-pool read failed. When Apply refuses a value, the focus can end up on Cancel instead of the edit at fault, so pressing Space closes the form. Cancel also waits for reads to a silent device to time out. All of these should just work.

Today `UpdateFieldState` puts `Bt_Apply` in the same list as the function combos and `StaticApply`, so it is enabled only when `functionRead_` is true. `Bt_ApplyClick` also returns early when `!functionRead_`. Refresh is enabled only for `statics || !functionRead_`. The result is that a failed pool or static-pool read, with the function read as Disable, leaves page 2 with no way to ask again. A failed function read leaves page 1 with nothing usable at all, because page 1 has no Refresh. So Apply becomes the way back. It stays enabled always. When a click finds failed reads, it reads them again first, waits for them, and then brings the form's state up to date.

That state update now lives at the end of `Bt_RfrshClick`, which recomputes `poolRead_`, `functionRead_` and `systemRead_`. I'll move it into `FollowReads()` so Refresh and Apply share it. I considered adding a separate Refresh button to page 1, but the LAN settings form, which also has no Refresh, gets the same treatment: Apply rereads what failed. Keeping the two forms alike seems better.

One edge case matters. If the reread makes the function or the pool readable for the first time, the values now in the edits were never in front of the user, and writing them back unseen would be wrong. I compare `functionRead_` and `poolRead_` before and after the reread. If either went from unread to read, I end the Apply without writing. If only some other group recovered, the Apply goes on, and `ApplyPool` still runs only when `functionRead_` holds. For Refresh, the enabling condition becomes `statics || !QvSNMPRequest2Controls::FailedReads(this).empty()`, so any failed group keeps it usable.

The focus problem comes from `refuse` calling `e->SetFocus()` while `SetApplying(true)` has the page disabled. Focus cannot land on a disabled edit, and once the page comes back it sits on whatever button was left enabled, which can be Cancel. The fix is to remember the edit in a `focusAfter_` member and focus it after `SetApplying(false)`. I also add targets where a box appears today with no focus at all. Both pool-overlap rejections point at `Ed_IPAF`, the range error at `Ed_PoolRan`, and both lease errors at `Ed_Lease`. The focus is applied only when `!applying_`, because while writes run the page is still disabled. `focusAfter_` is reset before and after each click.

For closing, `FormCloseQuery` now blocks on `AnyBusy()`, which includes reads. Writes still have to be waited for. Reads can be abandoned, since a given-up read reaches nobody. So I keep refusing while `applying_`, `StaticOperationRunning` or `writes_.Running()`. Otherwise I call `GiveUp()` on each busy request among the seven groups whose `lastOperation` is 0, which is probably the read operation. Then I decide on `!AnyBusy()`, so anything busy in another way still holds the form open. The LAN settings form gets the matching close and Apply behaviour, and its header and the DHCP header need `focusAfter_` and the new methods.

The tests should pin the following. The "Function" unread case no longer expects `Bt_Apply` disabled. Every refused Apply check leaves the edit at fault focused and `Bt_Cancel` not focused, with the form shown and Apply focused before the click. `CloseQuery` succeeds at once with a refresh outstanding, both against an answering device and a silent one, and `AnyBusy()` is false afterwards. With the function poked to Disable and the dynamic or static pool read failing, Refresh stays enabled.